Every refresh of the port list model gets slower as the list grows. When a new scan or a filter keystroke hands it a list that differs from the current one in only a few rows, it still does work in proportion to the whole list. With thousands of rows, typing in the filter field feels sluggish. An update should cost one comparison pass plus work only for the stretch where the lists actually differ. The model must still keep row identity and emit the same correct signals, and the randomized refresh test must cover the small, local edits where this matters most.

Today setEntries() returns early only when the whole list is equal. Otherwise it builds a QSet of e.id() strings for every row of the new list and walks everything to remove, insert, move and change rows. Building id text for thousands of rows on each keystroke is the cost. I plan to skip the rows that are equal at both ends, matching the longest common prefix and then the longest common suffix without letting them overlap, and walk only the middle. Within the middle I will compare pid, port and networkProtocol directly through a small hashable key instead of building the id string. During the walk, views can call data() between signals, so the model has to present a consistent intermediate list. That list is the prefix of m_entries, the middle rows already settled, the old middle rows still pending, and the suffix. count() and a row() accessor have to read through those parts. m_entries is replaced only at the end.

Prefix and suffix must not overlap: the suffix scan is bounded by oldSize - prefix and nextSize - prefix. If the prefix covers both lists, nothing at all is emitted. The repeated-id case still has to fall back to a reset. I need to check how that reset behaves now that the m_idsUnique flag is going away.

The existing random test rebuilds each list from the pool and swaps a few rows. That almost never leaves long equal runs at both ends, so the prefix and suffix paths barely get exercised. I will keep `next` across steps and alternate the two kinds of step. Even steps rebuild from the pool as before. Odd steps make one to three local edits to the previous list: change an address, remove a row, or insert a newcomer with a fresh pid starting at 500 so its id is unique. These edits leave unchanged rows at both ends, and checkTransition verifies each step against the model. I will also add benchmarks for filter keystrokes and identical refreshes.